The memory-scan routine, used for short strips such as the origin search and the film-lamp check, takes fifteen positional arguments: bare integers for bus speed, resolution, depth, source, channels, shading, an unnamed control bit, home-after and scan kind. Call sites read as rows of numbers like `2, 300, 24, …, 0, 0, 1, 0`, which makes them easy to misorder and hard to review. The strip scans should be described by named settings with sensible defaults, so each caller states only what differs. The registers programmed for every existing strip scan must not change.

Today `ScanToMemory` receives the engine, the output vector and then thirteen loose values. `StripSetup` copies them one by one into a `ScanSetup`, fixing `feedSteps` at 4, clamping `xStart` and `width` at zero, setting `gammaOn` unless the depth is 48, and setting `ctl11Bit6` to 1. Both callers, `FindOrigin` and `CheckFilmLamp`, pass the same bus speed 2, depth 24, three channels, shading off, the control bit off, home-after on and scan kind 0. They differ only in resolution, line count, window, exposure and source (1 against 4). Most of each call is repeated boilerplate, and nothing at the call site tells the reader which zero is which.

The rest of the motion code is already moving this way. `ScanSetup` now takes a `LightSource` for its source. `ctl10Bit4` is becoming `holdCarriage`, and the unnamed register bits are getting names. `MoveCarriage` takes a single move description, and `ProgramScan` takes a `ScanKind`. So I plan to give the strip scan its own aggregate, `StripCapture`. Its defaults will match what both callers pass today: bus speed 2, depth 24, document source, three channels, shading and hold off, `ScanKind::Normal`. Then `ScanToMemory(engine, capture, out)` needs only the fields that vary. I prefer a struct with designated initializers over a few overloads or keeping positional parameters with defaults. Defaults on a positional list would still force callers to spell out every value before the one they need, and a struct names each field at the call site. `StripSetup` can then build the `ScanSetup` with designated initializers too, which matches how `ProgramAndStart` and `MoveCarriage` now build theirs.

While doing this I am also switching the include from the api header to `engine/core/scanner_engine.h`, like the carriage-motion file. I am also renaming the `ctl11Bit6 = 1` setting to `stripTiming`, on the understanding that it is the strip-specific timing flag. C++20 designated initializers must follow declaration order, so the fields in `StripSetup` must follow the order of `ScanSetup`. `StripCapture`'s member order also has to allow the orders the callers use, with dpi, lines, xStart, width, source, exposure and homeAfter in that sequence.

There are small semantic narrowings to check. `shadingOn` and `homeAfter` become booleans. Before, `shadingOn` was cast straight to `uint32_t`, so a caller passing 2 would have put 2 into the setup. Now it will be 1. Both current callers pass 0, so no register changes. The guards on negative `lines` and zero `channels` stay at the top of `ScanToMemory`, read from the capture. The `.exposure` pointer is taken from `capture.exposure`, and the capture outlives `ProgramScan`, so the pointer stays valid for the call.

The source mapping needs care. `CheckFilmLamp` passes 4 today and will say `LightSource::FilmLamp`. I am assuming the enum keeps the numeric values the old comment listed (1 document, 4 film lamp, 8 infrared replay, 12 film plus infrared), but I should confirm that in the domain header. Any other callers of `ScanToMemory` or `StripSetup` elsewhere in the project also need updating, and the header declaration has to change to match.

A test should pin the programmed `ScanSetup` for the origin strip and the film-lamp strip. That means dpi 300 and 75, depth 24, three channels, bus speed 2, shading 0, hold 0, gamma on, strip timing 1, feed steps 4, the given window and line counts, and source document or film lamp respectively. It should also check that the carriage returns home afterwards. Further cases: depth 48 turns gamma off, a negative xStart clamps to zero, and `homeAfter = false` skips `ReturnHome`.